In the help viewer, hovering over a link on an HTML page does not visibly change it. The button already tracks whether it is highlighted, and links are meant to draw in their highlight colours while hovered or held. The screen is not repainted when that state flips, though, so the link keeps its old look until something else forces a redraw. Links should light up as soon as the pointer moves onto them and return to normal as soon as it leaves, without the page changing. This matters because readers get no feedback about what they can click.

HTMLButton derives from TBIPushButton, which handles pointer events and keeps the state that Highlighted() reports. Drawing is driven by the redraw flag, and nothing probably sets it when the highlight toggles during hover. So the state is correct, but TBDrawHotspots skips the button and the old pixels stay on the canvas. I'll override HandleEvent in HTMLButton. It will record Highlighted() first, call the base TBIPushButton::HandleEvent, and set redraw = 1 only when the value has changed. Because this sits in the shared base, every link and text button gets it. Redrawing only on a change avoids repainting on every motion event. I'd rather not patch each subclass or rely on the base class, which presumably has reasons not to redraw on every state change.

The test has to show both directions at the pixel level, not just the flag. I'll write a page with a single link and draw once. Then I'll read the pixel one inside the link's corner back through TBPixelToColor and expect white. After pointing at it and running a frame, Highlighted() should be true, TBDrawHotspots should report exactly one hotspot drawn, and the pixel should equal HTML_LINK_HIGHLIGHT_FILL. Moving the pointer to (0, 300), outside the link, should clear the highlight, redraw exactly one hotspot again, and bring back white. The page name must stay "P1.htm" to prove that hovering doesn't activate the link. While I'm here I'll brace the one-line if in the wrap test to match style. The settings reader is being turned into a key table as a separate tidy-up. It should keep "columns" copying width in read order and keep the same defaults.